Writing a settings value that is already stored with exactly the same text still rewrites the whole file and syncs it to disk. Recalculations write back many unchanged dates, so this costs a lot of disk work for nothing. An unchanged value should leave the file alone. A read-only file must still refuse such a write as it does now. A Windows-1251 file must still be converted to UTF-8 by any write, even one that changes nothing.

Today IniFile::setValue loads the document, calls doc.setValue, and if that succeeds always calls save(doc). So a write is a full rewrite plus a sync, even when the key already holds the same text. The fix is an early return in setValue when nothing would change. But "would change nothing" has to be judged the way a real write would judge it. That means checking IniDocument::isStorableKey(key) and comparing doc.value(section, key) against IniDocument::storableValue(value), not against the raw string. For example, the lookup in the test uses "task"/"date" for a "[Task] Date=" entry and must still match.

Skipping save also skips its failure path, so a read-only file would quietly accept the write. I can't rely on save to refuse, so I'm adding a private canWrite() that stats the path. It requires a regular file with some write bit set and access(W_OK) to pass, and the early return happens only when that holds. The condition also requires m_readable and m_state.regular. It also requires doc.readAsUtf8(), because a file read as Windows-1251 is rewritten as UTF-8 by any write. Skipping that write would leave the legacy encoding in place.

The tests should pin down four things. First, the file's inode stays the same after rewriting identical values, including the case-differing section/key. Second, the inode changes and the content is right after a real change. Third, a chmod 0444 file still raises "Unable to write to <path>" for an unchanged value. Fourth, a 1251-encoded file comes out as UTF-8 after an identical integer write.